Running a structured query, whether through runQuery or a listen stream, is slower and more memory-hungry than it needs to be. Every candidate document that is not already cached gets its whole stored JSON decoded into a field tree, even though these answers send each document on as its stored JSON text. The only decoded fields that matter are the few the query filters and orders on. Queries over large documents should only decode what they need to check and order results, and the results must stay exactly the same. Other callers of the query path must still get whole documents.

Today `DocumentStore::run` walks the planned rows and calls `find(prefix + rows.column_text(0))` for each one. It then checks the result with `query_matches` and buffers or emits it. `find` yields a fully decoded `Document`, probably the same one it keeps in the cache. `run_group` splits a collection-group query into plain `run` calls, so it goes through the same path. Some answers only need `fields_text` to pass the document on, so for them most of that decoding is thrown away. Documents with many or deep fields pay the full cost anyway.

I want a second way of reading that the caller chooses. I'll add a `Reading` enum with `Whole` and `ForAnswer` values. `run` and `run_group` take it as a parameter, with `run`'s defaulting to `Whole` so that `list`, `Engine::run` and everything else keep their current behaviour. In `ForAnswer` mode each path goes through a new `find_for_answer(path, query)`. If the document is already in the cache, I return the cached one and splice it to the front, because it is already decoded and correct. Otherwise I read the row directly and decode only the top-level fields the query reads. I keep the whole stored text in `fields_text`. These partial documents must never enter the cache, because a later `find` would hand out a document missing most of its fields. That is why I don't reuse `find`'s caching path.

The set of fields comes from the query itself. For the where clause, a recursive `add_read_fields` takes the first segment of each filter's field path and descends into composite filters' children. For the orderings, I add each ordering's first segment unless it is the document name, which comes from the path and not from the fields. First segments are enough because `query_matches` and the ordering compare against nested values under those top-level keys, so keeping the whole top-level value covers them.

To skip fields without decoding them I need a tokenizer over stored JSON text. The reader in the reservations plain-values code already does this: it offers `take`, `string`, `any_value` and `at_end`, and checks each token against JSON's grammar. I'll move it into a shared `json_text` header as `JsonTextReader` and use it from both places. Names without a backslash are used as raw substrings between the quotes. Escaped names go through `nlohmann::json::parse` so that the comparison with the wanted set is exact. Wanted values are parsed with nlohmann. When nothing is wanted, the loop still walks the whole text so that malformed text is caught. If the text is not a field map in the shape the store writes, with a leading '{', the trailing '}' and nothing after it, `fields_read_by` returns nullopt. In that case I fall back to `document_from_row`, so a surprise costs speed but never correctness. Create and update times are read from the same row columns as before.

Around this, the header needs the enum, the new signatures and the private `find_for_answer`. `Engine` needs a `run_for_answer` that holds the refs the same way `run` does. The runQuery handler and the watch stream's `evaluate` probably should switch to it, but I still need to check that neither of them reads `fields` beyond the query's needs, for example for projections or for diffing against previously sent documents.

Tests should pin down several things. A query over uncached documents returns the same matches and order in `ForAnswer` mode as in `Whole` mode. This should cover composite filters, nested field paths, ordering by document name, and limits and offsets on collection-group queries. The documents returned should carry only the read fields in `fields` while `fields_text` stays complete. Running the query must leave the cache unchanged. Field names containing escapes must still match. Stored text that doesn't fit the expected shape must still produce a correct, fully decoded document.